Today only the krz render tool can work out the canvas a drawing was recorded on. Other front ends, such as timelapse export and the Linux screen saver, need the same canvas and a shared way to scale a drawing into a frame of another size. Otherwise a still from one front end cannot be reproduced by another.

CanvasSize, MaxCanvasSide and DefaultCanvasSize sit in the krz render header inside kritz::krz. The default is 640 x 480, grown to one past the largest X and Y field of any record and capped at MaxCanvasSide. Other front ends would have to include the render header or copy the logic, and copies could drift apart. I am moving these into a shared Fit header in plain kritz, with DefaultCanvasSize's body unchanged. Alongside them I am adding a fit of the canvas into a frame that keeps the aspect and is centred, plus record scaling by the conversion's exact Factor. Scaling the records rather than the pixels keeps lines one pixel sharp at any size. The render header then includes Fit.h instead of DrawRecord.h and drops its own copies. Render still picks --size or DefaultCanvasSize as before.

The existing DefaultCanvasSize cases move from the render test into a new Fit test. They cover an empty drawing, negative coordinates, growth past 640, Y capped at the limit, and a far-off shape. The remaining render test keeps checking --size. Callers that named krz::CanvasSize probably need a look. New tests should pin down the fit cases: wide and tall frames, the same aspect, a smaller frame, and a canvas never thinner than a pixel. They should also cover pen widths that stay at least one pixel, fields that stop at their limit instead of wrapping, and halves rounded to even.